The test that covers input-error listeners only checks bookkeeping: which object each controller holds and how many targets the notification manager counts. It never checks that anything is actually told when a controller goes missing. I want that covered end to end. When port 0 reports that no controller is plugged in, the registered object's script function should run once. Once that object is removed and destroyed, later device updates must not call it again. Without this, a listener that never fires, or one that fires on a dead object, would pass unnoticed.

Today the test registers the error notify with FN_CALLBACK. It checks that an unknown object id (0x2A000999) leaves PAD0 with no error instance. It checks that the real OBJECT lands on PAD0 and PAD3, with a target count of 1 for NO_INPUT_ERROR. After the object is terminated, both pads go back to nullptr and the count drops to 0. Nothing drives a device update, so the dispatch path itself is never exercised. To observe dispatch I want to register FN_SEEN instead. The Seen helper appends to gSeen, which gives me a call count. That count probably starts empty, since other tests in this fixture rely on gSeen the same way.

The snag is that Seen dereferences data unconditionally as an ActionState. An input-error notification probably carries no payload, so data would be null there, and Seen would crash on the first delivery. I'd rather not write a second counting callback just for this. Seen can push a default-constructed ActionState when data is null and keep its current behaviour otherwise. Existing action-state tests that pass real data are unaffected. I'll leave a short comment saying why null is expected.

For the test, I set port 0's status to PAD_ERR_NO_CONTROLLER using PADHostSetStatusFromNow with ErrorReading, asserting that the call succeeds. Then one gpoPlayerDeviceMgr->Update(0.02f) should leave gSeen at exactly 1. After the object is removed, terminated and deleted, and the existing nullptr and zero-count checks pass, I run another update with the pad still reporting the error. gSeen must stay at 1. That pins down both halves: the listener hears about the unplug, and a destroyed listener is not called through a stale reference. The test name should say this rather than only "forget". Whether the device code already dispatches this way still needs a look while running it.